Parts of the code no longer match the project's formatting rules. In the recipe-import source, one short function is broken across several lines when it fits on one. The header-key table has columns padded wider than its entries need. One trailing comment on a member is out of line with the comment below it. Other files show the same drift: wrapped calls, brace placement and long argument lists. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

The code does what it should; only the layout is off. framing is a one-expression predicate. It checks for a "MMMMM-" or five-dash prefix and non-empty dashed text. It sits in a braced block over four lines, though the whole definition fits within the column limit on one. The keys table in headerLine is padded into columns wider than its longest entries need, so every row carries extra spaces. The comment after kept_ sits one column off from the comment on widths_ below it. In other files, a closing brace and else sit on separate lines, and some calls wrap where the formatter would break them another way.

I am not hand-tuning these. I am letting the project's formatter settings decide, so the result holds the next time anyone runs it. Aligning things by eye would probably drift again. The table keeps its three-per-row grouping and its entries; only the padding shrinks to what the widest entry in each column needs. No name, string or condition is touched. In particular the keys names, such as "serving size" and "preparation time", and the Key values they map to stay exactly as they are, so header parsing cannot shift.

Nothing new needs testing, because every change is whitespace. The existing tests, such as the import summary and two-column ingredient cases, must still pass unchanged apart from their own reformatting. Running the formatter a second time should produce no edits. That no-op run is the real check that the tree is settled.